The generated table of parameter-file keys sits in README.md today. It belongs in the page on parameter files, docs/parameter-files.md, so that the README stays short and the keys are documented next to the rest of the parameter-file material. The doc generator and the test that checks the table is current should then work on that page instead of the README. Nothing in the table's content should change.

At present this header declares ReadmeParameterKeys, which builds the Markdown table of the keys from the same rows as the manual's list. It also declares the two marker lines, ReadmeKeysBegin and ReadmeKeysEnd, that enclose the table in README.md. The generator's "readme" mode replaces the text between those markers, and a test reads README.md to compare that text with the function's output. Everything here is named after the README, and the begin marker tells the reader to run "vedron_option_docs readme README.md". Once the table moves, those names and that instruction are wrong.

I mean to rename the function to MarkdownParameterKeys and the markers to KeyTableBegin and KeyTableEnd, so the names say what they hold and not where the table lives. The begin marker's text has to name docs/parameter-files.md and the "keys" mode. The end marker keeps its text. The top comment's note on who walks the table should change the same way. The mode takes any FILE.md, since nothing in it is tied to one file. The callers have to follow: the generator's mode, its usage message and its error message, and the test, which now reads docs/parameter-files.md. The test should still pin down that the text between the markers equals MarkdownParameterKeys() exactly. Its failure hint should give a path that is correct from the build folder. The markers in README.md also have to move into the new page, or the test fails.